The resource-leak soak test fails under Wine even when nothing leaks. Its private-bytes limit is too tight for Wine's heap, which commits and releases memory in large steps. The check should tolerate that noise and still catch a real per-tick leak.

ExpectFlat compares before and after snapshots of a Usage. It allows a small slack on handles, GDI objects and user objects, requires the window count to match exactly, and expects zero joystick handles. For privateBytes it allows only 1 MiB of growth. Under Wine, the heap commits and gives back memory in chunks of roughly 1.4 MiB, so one extra commit from the allocator pushes the test over 1 MiB with no leak at all. That makes the test flaky on Wine.

I'll raise the slack to 4 MiB. That covers a couple of heap commit steps and still stays well under what a real leak would add: a leak of about 1.5 KB per tick over the 3000 ticks comes to roughly 4.5 MB, which exceeds the limit. I'll put that arithmetic in a comment next to the check so the threshold isn't loosened again without thought. I'll leave the other counters as they are, since they don't have this allocator granularity problem.